Window size, camera frustum, light placement and shadow-map size are written as bare literals (640, 480, 0.1, 1000.0, 1024, the light's position and angles) in several places across the viewer, its tools and tests. Changing one means hunting down every copy, and nothing says why a value is what it is. Each number should live in one documented place that everything reads, with the picture unchanged.

In this file, Draw binds the first vertex buffer, runs RenderLights, then clears and draws every object. PrepairObjectForDrawing sets the scene projection with glViewport(0, 0, 640, 480) and glFrustum(-0.1, 0.1, -0.1, 0.1, 0.1, 1000.0). The same numbers appear again in the constructor's viewport, in the floor program's window and light pass, and in the test helper CameraLens. If only one copy is edited, the passes drift apart. I am moving them into a shared header of plain constants, kWindowWidth/Height and the kCamera frustum values. I keep it free of GL and SDL so the tools can include it. Here I include it and use the constants where the literals were. The values stay exactly the same, including the square frustum on a 4:3 window, so the output must not change.

I also comment the two passes in Draw. RenderLights draws from the light into the render target and passes the light's matrices to the scene program. The scene pass then samples that target on unit 1 and tex2.bmp on unit 0. I still need to check the unit numbers against the code that binds them. A test should check that CameraLens matches the values the viewer feeds to glFrustum and glViewport, so the two cannot drift apart again.